On X11, when the ROM picker or the game window opens with an OpenGL renderer, a window briefly flashes on screen and vanishes before the real one appears. Each window should appear once, already backed by its renderer, with no flicker. Scripts that find the windows by visibility need to keep working reliably.

The picker creates its SDL window with SDL_WINDOW_SHOWN, and only afterwards sets the icon, creates the renderer and builds the Gui. When SDL picks an OpenGL renderer on X11, it replaces the X window it was given, so the window already mapped for the first one flashes up and disappears. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once the renderer and Gui exist, just before the Browser starts. I could show it right after renderer creation, but waiting until after the Gui is created puts everything ready before the window maps. The game window in Loop::start_window has the same problem. It gets the same treatment, shown after the renderer, including the fallback path, and before fit_frame_to_window.

The X test scripts need a look. find_window with --onlyvisible could pick up or miss a window during the hidden phase, so dropping that flag for the Tavrel and xmessage lookups avoids depending on map timing. The picker script's loop currently stops when "Locate ROM" disappears. It should instead wait until a visible '^Tavrel$' window exists, tolerating searches that fail while a window vanishes. A test should confirm that exactly one visible window appears per stage and that the scripts still find and focus it.